Documents that share one indirect font dictionary across many pages or form XObjects pay to build that font again every time a resource dictionary naming it is loaded, re-parsing its widths, ToUnicode CMap and related tables. On large documents this wastes time and memory. Built fonts should instead be shared per document, safely across threads. The cache must stay bounded in both the number of fonts and their rough memory use so a hostile file cannot make it grow without limit. A font whose name is taken from the resource name must not be handed out under a different resource name.

The document already has a locked, per-document cache for simple-font encoding maps, reached through get_or_build_font_encoding. Nothing like it exists for whole fonts, so the resource loader I am writing would rebuild a font for every resource dictionary that points at the same object. I will add a BuiltFontCache as a mutable member of PDFDocument with its own mutex, reached through a const accessor built_fonts(), the same way the encoding cache works. The resource code then asks it with find before building and calls store afterwards.

The key is the font dictionary's object number. There is a catch. When a font has no name of its own, its name probably falls back to the resource name, so the same object can yield different fonts under /F1 and /F2. Each entry therefore holds an own_name font, which serves every lookup, plus a small list of fonts keyed by resource name that is used only when there is no own_name. Two threads can build the same font at once, so store keeps whichever arrives first and drops the second, both for own_name and for a resource name already listed. It also ignores null fonts. I use a full font build instead of caching parsed parts because the resource layer wants a finished handle.

For the bounds, I count fonts against limits::kMaxCachedFonts and estimate bytes against limits::kMaxCachedFontBytes. The estimate is 1024 plus 64 per entry in the widths, disps, cid2unicode and UnicodeMap tables. I write the byte test as weight > max - bytes_ so the addition cannot wrap. Once either limit is reached, new fonts are simply not cached and are still usable. Tests should check these cases: a hit for own-name fonts under any resource name; separate fallback fonts per resource name; a duplicate store keeping the first font; a null store changing nothing; and size() and estimated_bytes() stopping at the limits.